A form whose font charset differs from the process's ANSI code page gets garbled menus. With the process on page 936 and a form set to Big5, the window's menu bar and its popup menus decode the item captions in the process page, not the form's. The Big5 text then shows as wrong characters, while the form's own text is right. Menu captions should come out in the same code page as the rest of the form's text, and the menu bar should use the desktop's menu font.

Today ApplyMenuItem turns an item's caption into a QString with plain ToQString(item->Caption()), so it uses the process's ANSI page. The form's caption and controls already follow the page of the form's charset. The menu strings come from the same place as the form's, so they should be decoded the same way. I give ApplyMenuItem a codePage argument and have TQtMenuBar::SetMenu take the page and keep it in codePage_, which Bind passes on. TFormWindow::SetMenu forwards it, and for popups ShowPopupMenu uses CodePageOf(Screen->ActiveForm()), because that is where the menu pops up. The new bar also takes ToQFont(*Screen->MenuFont()) rather than inheriting the form's font.

The early return in SetMenu now has to look at the page as well as the menu pointer, because a charset change with the same menu must rebuild the bar. That means more rebuilds, and one can come while an item's OnClick is running: the form's state is applied again and SetMenu lands mid-click, with that item's menu still on the stack. So I add triggering_, set around the click, and stale_. While a click runs, SetMenu stores the menu and page but, instead of rebuilding, only records that the bar is stale. Triggered should then rebuild once the click returns. ItemChanged(nullptr) probably needs the same guard, which I still need to check.

A test sets the process page to 936 and gives a form a Big5 font charset, a Big5 caption and a main menu with one Big5 item. After Show, the first action of the bar's QMenuBar and the window title should both read 報關單. A small RAII helper that sets and restores the ACP keeps this test and the parameterised charset cases tidy.